When the Hudson update merge runs, a damaged MSGINFO.FMG can push absurd counts into MSGINFO.DAT. Twins left behind by a merge that was cut short also corrupt the next toss. I want a damaged record refused and logged with the reason, with the twins kept for the SysOp. Leftover twins should be cleaned up so counting starts fresh.

The merge takes MSGINFO.FMG's counts and adds them to MSGINFO.DAT without checking them against MSGHDR.FMG. If the file is short, written over, or left from an earlier merge, the totals come out absurd. The fix is to validate the record before writing anything. It must be exactly one record, or empty when there are no headers. Its total and highest number must be no more than the header count, and lowest must not exceed highest. The boards must sum to the total, and no board may push MSGINFO.DAT past UINT16_MAX. On failure the merge logs "is damaged: …", returns 1, and the .FMG files stay.

A separate case is a merge that dies between deleting MSGHDR.FMG and MSGINFO.FMG. Without MSGHDR.FMG nothing is merged, so the stale MSGINFO.FMG survives. The next toss then counts on from it, and the following merge either doubles the counts or refuses them. The right fix is to delete such orphaned twins with a log line, not to try merging them. Tests should confirm the base stays untouched and the orphans are gone. A later toss and merge should then count correctly from 1.